The main window is locked at one fixed size. On a small laptop screen with high scaling it does not fit and part of it is off screen. On a large monitor it cannot be made bigger, so the list areas stay cramped. The three panels and the large buttons also have fixed widths, so even a resizable window would not give them more room. The window should be resizable and its panels should grow with it. It should reopen at the size and place it had when last closed. On first start it should pick a size that suits the screen.

Today the constructor of Ttpform builds the menus and areas and then calls setFixedSize(708, 561). Inside buildAreas, each of the three frames (Area_A, Area_B, Area_C) gets a fixed width from the makeArea lambda: 232, 244 and 208. Each of the four large buttons in Area_A is fixed at 214 by 40. The horizontal layout adds the frames with no stretch factors. So nothing can move. The fixed window size stops resizing, and even without it the fixed child widths would leave empty space instead of giving it to the lists. That size is also taller than the roughly 850 by 500 points a small laptop screen at 150 % scaling has once the frame and taskbar are counted.

Removing setFixedSize alone would not help, because of the fixed child widths. The makeArea lambda should set a minimum width, meaning the width below which the controls get cut, not a fixed width. I'll lower the floors to 216, 240 and 180 so the whole window can shrink further on small screens. The buttons should expand horizontally and keep a fixed vertical policy. Their minimum height should be derived from sizeHint (a quarter taller than the hint) instead of a hard 40 pixels, so it follows the font and scaling. In the layout, Area_B gets stretch 2 and Area_C stretch 1, so the lists take the extra width and the button column keeps its natural width.

For placement I'll add a private restorePlacement() with a short comment in the header. It first tries the stored geometry through ReadWindowGeometry(m_session.folder(), objectName()) and restoreGeometry. I use Qt's saveGeometry/restoreGeometry pair rather than storing width, height and position myself, because it already handles the maximised state and screens that have gone away. ReadWindowGeometry and StoreWindowGeometry come from editor/StartupSettings.h. I still need to check that they exist with these signatures and that storing next to the session folder is where other startup settings live.

If nothing is stored or the restore fails, the first-start size is the larger of sizeHint and 900 by 640. That is bounded to nine tenths of the primary screen's available geometry, then raised to minimumSizeHint so the minimum widths are never broken. The window is centred on the available rectangle. If there is no primary screen, for example on an odd headless platform, I fall back to a 1024 by 768 rectangle so the code never dereferences null. One edge case: if minimumSizeHint is larger than nine tenths of a tiny screen, the window will still overflow. That is accepted, because cutting off controls is worse.

closeEvent saves saveGeometry() before m_session.shutdown(), so the session folder is still valid when the write happens. A failed write only logs a warning with qWarning and does not block closing, since losing the placement is not worth stopping the user.

Tests should check several things. The window is no longer fixed: its minimum and maximum sizes differ. The frames report the new minimum widths, and the extra width goes to Area_B and Area_C in a 2:1 ratio. A first start without stored data gives a window that fits inside the available geometry and is centred. Saving on close and then constructing a new Ttpform restores the same geometry. Corrupt stored bytes fall back to the computed start size.